Many error messages still reach the user as fixed text that no translation can touch. Invalid numbers, times or truth values in imported data give hard-coded German. Database failures (missing file, locked, damaged, read-only, disk full and so on) give English. Worksheet limits and the settings dialog's card-file messages are also fixed text. File errors explain too little: when a file sits where a folder should be, no reason is given at all. When a folder is missing under a parent the user may not write to, the user is told "not found". Every such message should come from the translatable message table in the user's language, and the reason it gives should be correct.

The message table maps a name to a German text with %s placeholders, and Filled substitutes the arguments. Callers that want a translatable message already have a way to get one. Many callers bypass it, though. The import conversions throw TError with an inline German string built by arg. The database layer throws TError or TStoreError with English sentences that include the native file name. A message built like that can never follow the language setting. So the first step is table entries for all of these. I group them by theme: values that do not convert, the database and its file, worksheets, the settings dialog's card files, and the catch-all file-dialog filter. Each placeholder count must match what the callers pass.

Having each caller call Filled and then construct TError itself would repeat the same two steps everywhere. It would also lose the key. I want a single Error(name, args) that returns TError(name, Filled(name, args), args). The error then carries its key and arguments alongside the filled text, so code that catches it can probably show or re-render it properly. For that, TError needs a constructor that takes a name, a text and arguments. The database layer keeps its existing English text as the description. It passes the key chosen from the SQLite result code, plus the native file name as the single argument. Those throw sites live in the other files and need to move over with this change.

FileErrorReason has two weak spots. It walks up from the folder to the nearest folder that exists. If that turns out to be a file, it returns an empty reason and leaves the system text to explain. I can name that case myself, so it gets its own entry, MsgNotAFolder. The second weak spot is the folder-missing branch, which always says "not found". When writing, a missing folder under a parent the user cannot write to is really a permission problem: nobody could have created it there. In that case, and only when writing, it should report access denied. Reading keeps "not found".

The upward walk is useful beyond that function. The database code needs to know whether the folder beside a database file accepts new files, probably for the write-ahead log check and the MsgDbFolderReadOnly text. So I move the walk into a local NearestExisting helper and build a public FolderIsReadOnly on it. That function returns false when the nearest existing entry is not a directory. Otherwise it returns true when that directory is not writable or its storage is valid and read-only. The walk stops at the first path that exists, when the parent equals the path itself at the root, or when the string becomes empty. The order of checks inside FileErrorReason does not change: a file in the way comes first, then a read-only medium for writes, then the missing folder.

The translated tables for the other languages probably need every new key with the same number of %s. The existing test compares placeholder counts with Placeholders, and it also checks that visible texts differ from German. That test should catch any key I miss.

Tests should pin down several things. A path whose parent component is a regular file yields MsgNotAFolder. A missing subfolder under a non-writable folder yields MsgAccessDenied when writing and MsgNotFound when reading. FolderIsReadOnly is true for a non-writable folder and false when a file stands in the way. Error produces a TError whose text equals Filled for the same name and arguments. Finally, an invalid integer during import surfaces under its key rather than as fixed German.